Every web booking page reloads the whole capacity table and recomputes which days are offered, even though the places rarely change. The capacities should be kept between pages and read again only when someone saves the settings screen or restores a backup, from any desk or program.

Today each Calendar calls loadCapacities in its constructor, keeps a per-page m_offered cache, and counts reservations across the full reach (days plus SecondDoseReachDays) on every page. The capacities only move when the settings screen saves them or a restore runs. Both of those leave a row in RIREKI, so the newest HNO for HistoryKind::CapacitiesSaved and the newest for HistoryKind::Restored together make a cheap version stamp. I'll declare a pair of qint64 plus a capacitiesVersion function in this header, next to prepareWebBooking. When a kind has no history yet, the function returns -1 for that kind's half of the pair.

Watching the history is better than a timer or an in-process signal, because another desk or program may write the change. The per-connection cache holds the version in an optional, so the first read always loads. It reads the version before the table: a save that lands in between only shows up one page later, and it is never lost. prepareWebBooking gets an index on (HWHAT, HNO) so the MAX lookups stay fast however long the history grows.

Tests should pin down three things. The table is reloaded after a new CapacitiesSaved or Restored row. It is not reloaded when nothing changed. The offered-day cache is cleared on every reload.